The copy-engine tests each carry their own temporary-folder class and their own helpers for reading a file back and checking that a file exists. Other test suites in the project already have a shared temporary-directory helper that does the same work. Keeping two copies means two places to fix when cleanup or reading misbehaves, and the two can drift apart. The copy-engine, log and copy-decision tests should use the shared helper for temporary folders, reading files and checking existence. The tests should stay as they are and keep passing unchanged.

The copy-engine test helpers now define a `TempFolder` class. Its constructor gets the temp path, asks `GetTempFileNameA` for a unique name with the prefix "qvc", deletes the file that call creates, and makes a directory under that name. Its destructor removes the tree recursively with `FindFirstFileA`/`FindNextFileA`, clearing file attributes before deleting each file. Beside it are `ReadBytes`, which returns "<missing>" when the file can't be opened and otherwise reads in 64 KB blocks, and `FileExists`, which checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The engine tests, the log tests and the copy-decision table all use these.

The project has a shared `WinTempDir` helper in `win_temp_dir.h`. The plan is to remove the local class and the two free functions, include that header from the helpers header, and switch every call site to `WinTempDir`, `WinTempDir::read` and `WinTempDir::exists`. The call sites already use `path()` and `file(name)`, so `WinTempDir` needs the same two members, and `file` must join with a backslash the way the old one did. I still need to confirm that. I could keep `ReadBytes` and `FileExists` as thin wrappers and leave the call sites alone. But that keeps a second name for the same operation, and drift is exactly what I want to end, so I'll rename the call sites directly.

Semantics matter more than names here. The golden-log test does `ASSERT_NE(golden, "<missing>")`, so `WinTempDir::read` must return that exact string for an unreadable file. Otherwise the guard is silently useless, or a missing fixture gets compared as an empty string. I need to check that in the shared header before relying on it. The read must also be binary-exact: `LargeFileBlockCopy` compares a big buffer byte for byte, and the LZ test compares the expanded output with the fixture source. Any text-mode translation of CRLF would break both, and so would the log comparisons that contain "\r\n".

Cleanup is the other thing to check. Several tests leave files the engine marked read-only or similar, which is why the old removal reset attributes to `FILE_ATTRIBUTE_NORMAL` before deleting. If `WinTempDir` doesn't do that, temp folders will pile up. That won't fail any test, but it's the behaviour I'd lose without noticing. The system-DLL test deletes its installed file itself because it lies outside the temp folder, and that stays as it is.

`WriteBytes`, `SetWriteTime` and the fixture helpers stay local, because nothing shared covers them. The helpers source file still uses `std::vector` after the cleanup, so I'll include `<vector>` explicitly rather than count on it arriving through a removed path. `<windows.h>` stays in the header, since `SetWriteTime` and the dialog script still need it.

There's nothing new to test. The existing tests are the check: the engine disk-pass, optional-part, insert-disk, LZ and large-file tests, the golden log and shared-count tests, and the copy-decision table should all pass unchanged. If the golden test's "<missing>" guard or the byte comparisons start failing after the switch, that points straight at a semantic difference in the shared reader.